When a USB-serial adapter or cable is pulled out during a `read` or `write`, telmira-cli does not tell the user plainly what happened. The exit codes it documents do not separate this case from others. A lost port should get its own documented exit status, so that scripts and users can tell a disconnect apart from a time-out or a bad file.

The help text for `read` and `write` lists every exit status: 0, 2, 4, 5, 6, 8 for read; 0, 2, 3, 4, 5, 6, 7 for write; and 130/143 for interrupts. None of these covers the port disappearing in the middle of a transfer. Today such a loss probably ends up as a time-out (6) or some other status, which sends users off to check the device instead of the cable. I'm giving it status 9, the next free number after 8. I'm not reusing 4, because 4 means the port never opened, and a port that was lost after opening needs a different answer.

The help text alone does nothing useful. The real work is elsewhere. The serial layer has to notice a resource error or removal, probably QSerialPort's ResourceError, and the read and write commands have to map that to 9 before any time-out fires. The `ports` help and other commands need a look to see whether they can hit the same case. A test should pull the port mid-transfer, or simulate it, and check for exit code 9 and not 6. It should also check that the help text lists 9 for both commands.